The "Halle" menu has an entry id for the live site but no way to turn it on or off from the program. Today the live site can only be asked for with --live on the command line, and even then the program just says in the status bar that it is not yet included. I want the live site really served to the hall's network. I want a checkable menu item under "Halle" that starts and stops it and shows whether it is running. If it cannot start, say why. Organisers should not need to restart with a flag.

Right now the frame's starteLiveSeite(int port) is a stub. It writes a status message saying the live site (with the port) is not in this version, and it returns nothing. So --live can't tell whether anything started. The enum still has idMenuHallenanzeige next to idMenuLiveSeite, but the "Halle" menu only builds the Spielbetrieb entry. Since the hall display isn't offered anywhere, I'll drop that id and fix the comment above the enum.

The frame will own a live server through a unique_ptr, forward-declared in the header like the panels are. It is created lazily and bound to 0.0.0.0 so devices in the hall can reach it. starteLiveSeite becomes a bool: on failure it reports the reason through the document's error display and returns false, so the command-line path can react. I also keep m_LivePort. It starts at the clStartoptionen default, and after a start it is set to the server's actual port, so port 0 resolves to a real number and ticking the menu again reuses the last port. I'd rather not track an "is running" flag on the frame. getLiveServer() returns the server only while it reports it is running, and the menu's update-UI handler sets the check mark from that. A failed start then unticks itself, and so does a server that stops for any other reason.

The menu handler starts the server when the event is checked. When it is unchecked it stops an existing server and says so in the status bar, and with no server it does nothing. The event table needs EVT_MENU and EVT_UPDATE_UI for idMenuLiveSeite. A test should start on port 0 and assert that a server is reported. It should then send an unchecked menu event and expect getLiveServer() to return null.